Ranking a candidate set (most often called from rankSet) uses a general comparison sort on every call, even though in play the candidate totals fall in a small range. This is a hot path in move search. I want ranking to be faster while giving exactly the same result as now: highest total first, with equal totals keeping their original order, and RankedScore matching.

Right now rankSet fills RankedCand with 0..n-1 and stable_sorts it by Cands[i].Total descending, then copies the totals into RankedScore. The order is fully defined: descending total, ties by original index. Since totals in real games are small integers, a counting sort gives that same stable order in linear time. I find the minimum and maximum total, starting both at 0 so the range always includes zero. That keeps an empty set well defined and is harmless otherwise. I bucket each candidate by high minus its total, so the highest total lands in bucket 0. I count into the slot one past each bucket, prefix-sum to get start offsets, then place indices in ascending i. That keeps ties in index order, so the result stays stable.

Totals could be far apart or negative, so the range check uses long to avoid int overflow. If the spread is more than 100000, I fall back to the existing iota plus stable_sort, so memory for the bucket array stays bounded. The RankedScore fill stays as it is. A test should compare the new ranking with a stable_sort reference on random sets. It should cover ties, negative totals, an empty set, and a spread over the threshold so the fallback runs.